Our thread stress test for pattern selections and block-side switches (chains and trigger keys) only models a host that is slow to hear about parameter changes. A real VST3 host also hands the values it was told back at the start of a later block, on the audio thread. By then a switch may have moved to another pattern, and the old value could be written into the wrong pattern's settings. The stress test never exercises this, so under ThreadSanitizer and in the normal run we have no cover for it. The test should also report enough when a pattern's settings change to tell which value leaked.

Today the stress test does four things. It builds the processor and loads a distinct state. It attaches a SlowHost to every parameter, which takes its time over each change it hears of. An audio thread then runs blocks that add chords and trigger keys. Meanwhile the message thread keeps calling setCurrentPattern and checks that every pattern still holds its own settings. What the test never does is give the host's view back to the plug-in. In a VST3 host, what the processor reports through audioProcessorParameterChanged on the message thread returns before a later block. The wrapper applies it on the audio thread if it differs from the parameter's value at that moment, and tells nobody. If a chain or trigger key has switched patterns in between, that stale value can reach whatever pattern is current. That is exactly the cross-pattern write this test exists to catch.

I want a second listener, at processor level rather than per parameter, to play that host. On every notification it records the last value told, per parameter index. At the top of each block, before the chords are added and process runs, it takes each recorded value once. If the value differs from the parameter's getValue, it calls setValueNotifyingHost, the way the wrapper does. The background shows the processor treating such handed-back values as echoes of its own tellings. This test is where that treatment meets real concurrency.

I am choosing this over reusing SlowHost, which only listens and has no path back into the processor, and over a full queue with a block delay. A queue is the right tool in the single-threaded block-parameter test, where timing is controlled. Here the races supply the delay. A fixed array of seven atomic floats, one per parameter, with -1 meaning "nothing told", is enough and free of data races. Exchanging each slot with the sentinel means every value is handed back at most once. setValueNotifyingHost calls the processor's listeners again, on the audio thread. So while handing back, recording must be off, and only on that thread. The message thread's genuine tellings must still be recorded at the same time. A thread_local flag gives exactly that. Indices outside the array are ignored.

The processor should be made as the VST3 wrapper makes it. I set the type of the next new plugin to wrapperType_VST3 before constructing it and back to undefined straight after, so no other test inherits the setting. The processor probably decides from its wrapper type whether to expect echoes, so without this the test would not exercise the real path. At teardown the listener has to be removed along with the per-parameter ones, after the audio thread has joined.

The test must prove the echo path actually ran, not just that nothing broke. I add "values handed back" to the loop's moreThan requirements with a threshold of 10, beside blocks, selections and switches. A run that never hands anything back then cannot pass quietly.

Finally, the failure message today prints steps, priority and not found only. The values most likely to leak through an echo are the pattern-level ones: gate, shuffle and move-left. So the message should print the pattern's current gate, shuffle and move-left next to what that pattern owned before. A failure then shows which value landed where.